The information page shows the run's list files and its display options, but it gives no way to check whether a backup still matches its checksum list. Users want to start that check on the page, in the window, and see the verdict and what to do about it. This should not depend on the command line or on running sha256sum by hand.

Today the PageInfo constructor sets up the form from the .ui file, sets the title and wires label buddies and options. There is nothing on it for checking backups. The checking logic itself belongs in its own widget, VerifyPanel, built from the Application, so the page only has to own one and place it. I create it in code rather than editing the .ui form, because it has its own behaviour and signals. I insert it into layoutMain at index 2, which I expect is just below the display options and above the page's free space. That index depends on the form's layout order and needs a check. The panel is parented to the page, so Qt owns it. The header keeps a raw pointer and an accessor, verifyPanel(), for tests.

A test should build a target with a Kalvero-Pruefsummen.sha256 list written by sha256sum, including a folder name with an umlaut. Clicking start should report all files unchanged with the findings hidden. After a copy is deleted, clicking again should name the missing file and include "Was tun?". No message box should appear, and the button should be enabled again once it finishes.